The editor interface still carries the old T-prefixed names, TPluginEditor and TVstEditorAdapter, while newer editor types such as PanelEditor do not. The editor types should follow one naming style across the VST and LV2 builds. Comments that describe the LV2 UI as "the VST build's panel" or "the VST build's program chunk" are misleading and should say what the code actually does.

Today the abstract editor is TPluginEditor, and the VST adapter is TVstEditorAdapter. PanelEditor already derives from it without a prefix, so the names are mixed. I am renaming both to the unprefixed style in the header, in the factory CreatePluginEditor, in the adapter and in the VST plug-in class. Every holder has to follow. In this LV2 UI file that is the Editor member of TUi, which becomes a unique_ptr of PluginEditor. A plain rename changes no behaviour, so the build is the real check. Any user I miss fails to compile, which is preferable to leaving a compatibility alias that keeps the old name alive. Other T-prefixed types in this file, such as TUi, TPanelHolder and TLv2UiModel, probably call for the same treatment later. I am leaving them alone here to keep the change narrow.

While I am in this file, the header comment needs correcting. It says the UI shows "the VST build's panel" and works on "a plug-in object of its own". In fact it shows the plug-in's panel and works on the programs and port values held by TLv2UiModel. The state key comment elsewhere likewise stops referring to a VST chunk. No test covers naming. A successful compile of the VST and LV2 targets, and the editor still opening in a host, are what matter.